A table write can skip asking about watched classes on the claim that no collection has ended since the last look. Under Serial and Parallel, a collection the VM never reports can still unload classes and free objects. One example is a heap inspection on JDK 17, or a System.gc() while the event is off. Those unloads are then missed. The collection count must also catch unreported collections, and must never be trusted under ZGC or Shenandoah.

Today gc_finish_handler calls DeadObjectSweeps::onCollectionFinished, which bumps the count kept in the ObjectEnumerator pool. That count reads 0 when there is no pool. Where the VM reports nothing, sweepYoung bumps it once per turn. setCollectionsReported takes a freesOnlyInPauses flag, and collectionsCountingEveryFree trusts the count only when there is a pool, collections are reported and that flag holds. Serial and Parallel pass as "frees only in pauses", yet some of their collections never raise GarbageCollectionFinish. So the count can stand still while classes unload, and a write wrongly asks nothing.

I am moving the count out of the sweeps into a CollectionCount unit of its own. The unit tracks which collector is running: G1, Serial or Parallel, or another. For Serial and Parallel it uses a canary to find unreported collections. CollectionCount::onSamplerTurn runs first in each turn, so the objects and classes freed by a hidden collection fall due at once.

This handler now calls CollectionCount::onCollectionFinished. It still runs at a safepoint, where only atomics may be touched. The include list changes to match. DeadObjectSweeps and the class-loading probe read CollectionCount::ended() and isReported() instead of their own copies. The test pins a case table:
- G1 with nothing since: asks nothing.
- A reported collection: asks once.
- A System.gc() with the event off under Serial or Parallel: asks once and makes a new canary.
- ZGC, Shenandoah, or no reporting: asks at every write.